When the plug-in is loaded as a VST3 by a host that activates only the buses the plug-in marks as active by default, it runs with no channels and stays silent. JUCE's own VST3 hosting works this way, and so do the validators built on it. Our host test never catches this, because it always switches every bus on first, the way some hosts do. The cabinet should give two inputs, two outputs, and the left input heard equally on both sides, whichever way the host handles the buses. The test should check both ways.

Today the test PlaysTheLeftInputOnBothSides instantiates the plug-in and calls enableAllBuses on it, with a comment noting the buses are not active by default. Only then does it assert two input and two output channels, prepare, and feed about a second of a 440 Hz tone into the left channel alone. It checks that every sample is finite, that the last block's left RMS is above 1e-3, and that left and right match sample for sample. Because the test enables the buses itself, it only covers hosts that do that. It says nothing about a host that leaves the defaults alone.

The cause is on the processor side. TamberAudioProcessor builds its AudioProcessor base without any BusesProperties, so nothing marks the main buses active. A host that trusts the plug-in's own defaults ends up with zero channels, and the cabinet runs on nothing. The fix there is to declare a stereo input and a stereo output, both active by default, in the constructor's base initialiser. That is the fix I'm making alongside this test. The test file only has to prove the result from the host side.

I could simply drop the enableAllBuses call, since defaults are now active. But then I'd lose the coverage for hosts that do switch buses on explicitly, and enabling an already-active bus could still break something, such as the layout being refused. So I loop over both cases with a bool, hostEnablesBuses. I only call enableAllBuses, still asserting it succeeds, when the flag is true. A SCOPED_TRACE names the case, so a failure says which host behaviour broke. Each pass needs its own instance: if I enabled buses on one instance and then reused it, the default-bus case would test nothing. So instantiate, the buffer, the phase and releaseResources all move inside the loop body.

There are a few edge cases. The channel-count assertions matter most in the default case, because that is exactly where zero channels showed up. The assertions use ASSERT, so a failure returns from the whole test and skips the remaining iteration. That is fine, because either failure is worth reporting on its own. The phase resets per instance, so both passes hear the same signal and the equality check between channels stays exact. Looping shares the test fixture's sampleRate and blockSize, and nothing else about the fixture has to change.

What the test pins down is the same thing in both cases: exactly two inputs and two outputs, finite output in every block, real sound in the final block (RMS above 1e-3), and identical left and right samples from the mono sum. Together these show that the cabinet actually processes audio, not just that it has buses.